The three saved indexes, CdcIndex, LatLongIndex and S2PointIndex, each hand-write the same two pieces. One is a bytes() method that adds up the index's size and the capacity of each of its arrays. The other is an opened_fault that runs two separate checks in turn. The arrays each index holds are already listed in its fields, so the byte count repeats that list and can drift from it if a field is added. I want the memory count and the validity check to come from one shared place, so that every saved index reports its memory and checks itself consistently.

Today each saved index class declares and defines its own bytes(). That method sums sizeof the class, face_index_bytes of its FaceIndex, and capacity times element size for each of its tables and indices_. Every opened_fault calls face_index_fault first and then entries_fault with the sizes of its entry arrays. The SavedIndex base already drives fields(io, index) for saving and opening. Visiting that same list with a counter that ignores plain values and adds capacity() * sizeof(T) for each StoredArray gives the byte total directly. The count then cannot fall out of step with what is saved.

I'll add a small ArrayBytes visitor and a bytes() on SavedIndex that returns sizeof(Index) plus the counter's total. I'll then remove the three per-class bytes() declarations and definitions and the now unused face_index_bytes helper. One thing needs care: the old sum used face_grid_bytes and face_tree_bytes for the FaceIndex, not its arrays directly. The new total is only equal if fields lists the grid and tree arrays themselves. I believe it does, since saving has to write them, but I should check what face_grid_bytes and face_tree_bytes counted, in case they included anything beyond array capacities.

For the checks, I'll fold both into a single saved_fault(index, entry_sizes, indices, count, check). It runs the grid or tree check, stops at the first fault, and then checks the entries. entries_fault moves into the anonymous namespace so that only the combined check is public. Each opened_fault then becomes one line.

A test should assert that bytes() for each index matches the expected sum over its arrays. It should also confirm that opened_fault still reports faults from the face structure and from the entries, including a bad permutation under kWhole.